When a date field in the accounting entry form is empty and the calendar popup opens, it shows the current real-world month. Users working in a past or future exercise year must navigate there by hand. The empty calendar should open in the exercise year instead.

Right now showCalendar only seeds the QCalendarWidget when date() is valid. Otherwise the widget falls back to its default page, which is today. I want DateEdit to hold an opening date, m_opening, and use it to set the current page when no date is set. I'll use setCurrentPage rather than setSelectedDate, so opening the calendar doesn't look like a date was chosen.

To compute that date I'm adding a static helper, openingDateFor(exerciseYear, today). It keeps today's month and day but moves them into the exercise year. A non-positive year means "no exercise", and then it just returns today. The day is clamped to the month's length: 29 February moved into a non-leap year becomes the 28th. Callers still need to set m_opening, and the header needs the member plus a setter. Tests should cover the clamping, the zero or negative year, and the ordinary case.